Kestrune can replay a recording on the terminal or as a piped transcript. It cannot save that replay as a file asciinema can play. Users want to write a replay to a new asciinema cast with `--cast CAST`. The option belongs in `--help`, and an end-to-end test should confirm that the help mentions it.

The end-to-end help test checks that `--help` goes to standard output and starts with the usage line. It also checks for a list of pieces: the save's name, the Enter hint, `-h, --help`, `--version`, and the three exit statuses. The help text is going to gain `--cast CAST` in the replay usage line, next to `--record NEW` as an alternative to it. It also gets a paragraph describing the cast and exit-status 2 wording for a CAST that exists already or is cut short. So I add "--cast CAST" to the pieces the test looks for. That way, dropping or misspelling the option in the help, or in a translation that breaks it, fails the test.

I check for the short token rather than the whole usage line or the paragraph. The other pieces are checked the same way, and the wording around it may still change. The cast behaviour itself still needs its own tests in the command-line code. Those include refusing `--cast` without `--replay`, a CAST that exists already or names a save file, and the 64 MiB limit.